The settings-persistence test checks too much. Besides confirming that a changed setting is saved at exit and shown again at the next start, it asserts that the compact main window has no settings page and what exact text the interval label shows. The test should cover persistence only, so it stays focused and does not fail over unrelated layout or wording.

Right now the test in SettingsPersistenceTest starts the program, requires mainWindow() to exist, and expects the compact window to hold no "GenTabIntervalSpinButton". It then takes expandedWindow(), clicks the interval's down button and the exit-question checkbox, and compares the "GenTabIntervalLabel" text to "Check at Intervals of 4 seconds" before shutdown. Neither the compact-window check nor the label check has anything to do with persistence. They tie this test to where the settings page is hosted and to the exact label wording, so a change in either one breaks a test that is about saving and reloading. If that window behaviour or wording needs pinning, it belongs in a test of its own, probably next to other window or page tests.

I'll remove the compact-window assertions and the label-text expectation, and drop the now-unused test::mainWindow using-declaration. One thing gets stronger: I'll add ASSERT_NE(window, nullptr) right after expandedWindow(), since the code reads the window straight away and a null there should fail cleanly, not crash. What the test still has to pin down is unchanged: the clicked values get written to the settings file that readFile reads, and they come back at the next start.